The vault workflow stack test carries its own helpers for reading and hashing files, listing a directory tree, marking and reading the local services' journal, and pulling out back-end calls. Other workflow tests need the same checks, and copies would drift apart. These helpers should live in one shared place that any workflow test can use. Separately, several loops walk the journal's "entries" straight off a temporary returned by `journal()`. That reads freed memory and can make the secret-leak checks pass or fail at random. Every such loop should iterate over a journal that stays alive.

Right now the vault workflow test file defines a file-local `services()` accessor and a `Call` struct, and `VaultWorkflowStackTest` defines a set of static helpers: `contentOf`, `sha256` (EVP_Digest over the file bytes, then hex), `filesUnder` (a recursive walk that collects relative paths of non-directories), `mark`, `callsSince` and `endpoints`. `input` writes its bytes with an inline `ofstream`. None of this is specific to the vault workflow. A second workflow test would have to copy it, so I'm moving it into a shared header, `WorkflowChecks.h`, in a `checks` namespace. This file then pulls it in with `using namespace checks`. `input` shrinks to a call to a shared `writeFile` that returns the path. `services()` leaves the file and `mark`, `callsSince` and `endpoints` leave the fixture, so calls like `workflowCalls` and the journal scans now resolve through the shared namespace.

I'm not turning this into a base fixture class. The helpers are stateless, and a base class would force every future workflow test into one inheritance chain on top of `kelvo_test::LocalServicesTest`. Free functions in a namespace are enough, and they keep the fixture's own members, such as `home()` and `workflowCalls`, where they are.

The second problem is a lifetime bug. `for (const Json& entry : services().journal()["entries"])` binds the range to a reference inside the temporary that `journal()` returns. Before C++23 that temporary is destroyed before the loop body runs, so the loop walks freed memory. In `SealOpenAndShareBetweenUsers` this loop collects the bearer and key-service tokens that the test then looks for in logs, so a corrupted read would quietly weaken that check. The fix is to hold the journal in a named `const Json journal` and iterate over `journal["entries"]`. The same pattern turns up in the `NoLogHoldsASecret` service test and in a small runner that prints the back-end calls, and they get the identical fix. The old `callsSince` had the same shape with `journal(since)["entries"]`. When I move it, the shared version has to hold the journal in a named value too, or I'd just be moving the bug.

In the same spirit of sharing, the service test's own `closedPort()` goes into a `kelvo_test` header. That lets it drop its socket includes and call `kelvo_test::closedPort()`. The behaviour should stay the same: bind loopback on port 0, read back the assigned port, close the socket, and fall back to 1 on failure.

The test accounts also change from `acct-a`/`acct-b`/`acct-c` to `accta`/`acctb`/`acctc`. I'm fairly sure something downstream, probably the shared checks or the paths built from account ids, doesn't get along with the hyphen, but I still need to confirm which comparison needs it. The filled-home template built in `FilledHomes.Make` probably has to be regenerated so it carries the new ids.

For testing, the existing stack tests are the check. `SealOpenAndShareBetweenUsers` should still collect a non-empty secret set from the journal and find none of them in the logs. The endpoint sequences from `workflowCalls` should be unchanged now that they come from the shared helpers. `AKeyAddressServiceThatCannotBeReachedFailsAFreshStart` should still get `WUJ_ERR_FAIL` against the shared closed port. A run under AddressSanitizer would confirm the journal loops no longer read freed memory.